Some test files produce compiler warnings about an ambiguous or dangling `else` where an assertion macro is the whole body of an unbraced `if`. We want the test suite to build cleanly, so real warnings stand out and a stricter warning setup can't break the build. The tests should check exactly what they check now.

In `WindowLayoutAsDesigned`, the loop over the panel's controls checks that every visible control other than `f.lstRecords` does not intersect `list`. That check is written as `EXPECT_FALSE(...) << name` directly after an unbraced `if`. The gtest assertion macros probably expand to their own `if`/`else` with a streamed message attached, so a bare `if` around them looks ambiguous to the compiler, which warns. The same pattern appears in the editor test in `ShowingAndNewGiveAClearedCard`, where the `Edit` and `Label` checks in the loop sit under unbraced `if`s.

The fix is to add braces around each such assertion body. The conditions and the streamed control names stay as they are. Rewriting the checks into one combined `EXPECT_TRUE(c.get() == &f.lstRecords || !at.intersects(list))` would also remove the warning, but the failure message would be less useful, so I keep the guard and only add braces. The other assertions in this loop and the `top()` comparisons after it are not bodies of a bare `if`, so they stay as they are. Other test files probably need a quick search for the same pattern. No new test is needed. The proof is a build without that warning and the same pass/fail results as before.